When the daemon crashes between writing a job's script and appending its line, or between removing a line and deleting its script, stray script files and mail marks stay in the scripts directory beside TAVO2.DAT forever. At startup the daemon should clear out the job files that no schedule line needs, and log a note for each one it removes.

Today a script file gets written before its line goes into the schedule, and a line gets removed before its script does. A crash between those two steps leaves a file that nothing refers to, and nothing ever cleans it up. The safe time to clean up is at the start, after report_start and before any job is submitted, so I'll call a new Store method from tavo2_main. It takes the writers' lock and the store mutex and reads the schedule text fresh from disk rather than trusting the lists in memory. If that read fails, it returns without removing anything, because then any script might still be needed.

Deciding which files are orphans is pure string work, so I'll keep it beside the mail-mark code in the job-script module, where I can test it alone. A name is a candidate only if it has the daemon's own form: "SECONDS-N", tavo2-at's "SECONDS-atPID-N", or "mail." followed by 16 lower-case hex digits. Anything else is left alone, and so is anything in a subdirectory. Every line keeps its script and its mail mark whatever the line's form, and a trailing CR has to be stripped before matching. Listing only files the daemon's user owns probably comes from the files layer. The tests should pin down which cases stay and which go, the exact wording of each NOTE, and that an unreadable schedule removes nothing.